Several places in the codebase each carry their own private helper that checks whether a captured exception is just an asio cancellation (operation_aborted). We want a single shared check that the task code, mDNS discovery and connection handling all use, so the copies cannot drift apart.

The task-spawning code already has an anonymous-namespace isAbort that rethrows the exception_ptr and checks for an aborted operation. It returns false for anything else. The mDNS discovery code and the connection code each keep a near-identical file-local isCancellation that compares a boost::system::system_error code against asio::error::operation_aborted. I want one definition, so I take the task code's helper out of the anonymous namespace. I rename it isCancellationError, have it take the exception_ptr by const reference, and mark it noexcept. The noexcept holds because every path through the try ends in a catch that returns. I don't fold it into something like describe(), since cancellation is a yes/no question that callers use to bail out early.

The Task header has to declare it in the platform namespace. The other two files then include that header, call platform::isCancellationError, and drop their local copies. The spawnTask fallback path uses the new name. Tests should cover three cases: operation_aborted returns true, any other system_error or a plain std::exception returns false, and an unhandled non-cancellation error still gets reported when no onDone is given.